When a dialog test expects a dialog to have opened and closed but it never opens, the tests read the last closed state with `back()` on an empty list of finished dialogs. That is undefined behaviour: a crash or garbage instead of a clear failure. Such tests should instead stop with a message that says the dialog never opened.

Right now `DialogTest::Closed()` returns `backend->hdialogs->Finished().back()`. The debug window tests call `Finished().back()` directly. If the code under test never opens the dialog, `Finished()` is empty and `back()` is undefined. The run may crash, or the assertions may compare against memory that is not a dialog state at all, and nothing in the output says the dialog never opened. Since `Closed()` returns a reference, it can't hand back an empty value. A gtest `ASSERT_*` only returns from a void function, so it doesn't fit a helper that returns a reference. Throwing `std::runtime_error` fails the test with the message, because gtest reports thrown exceptions as failures.

I'll put the check in one free inline function over a vector of `DialogState`. That way the fixture here and `DebugWindowTest` can share it: the debug tests get their own `Closed()` built on it, and their `Finished().back()` calls move over to it. The playthrough test reaches `Finished()` through `p.host.backend` instead. There an `ASSERT_FALSE(...empty())` before the `back()` is simpler, since that code is in a test body. Other direct `back()` uses probably still need a look.